When the comparison window is resized after the user has zoomed or panned, the two linked graphs should still show the same length range as before, the one the user chose. They should not drift apart or lose the chosen view. Today a resize does not reliably keep that range on both graphs.

The comparison test already pins down that zooming and panning on one graph carry over to the deviation graph, and that a double-click fits both again. It says nothing about a window resize. A resize changes the plot width, so if the view is stored in pixels instead of values, the shown lengths move. Read back at the new edges, they could also differ slightly between the two graphs. The behaviour I want is that a resize keeps the values shown. The graph widget's own test gets a resize row in View_Changed_Reports_The_Range, checking that the zoomed view stays the same and that a resize emits no view change.

For the comparison test, after the pan I resize the window to 820 by 780 and wait with QTRY_VERIFY until the deviation graph's width really changes. Then I process events and check Length_Range on both graphs against the panned range. An exact compare would be fragile, because the edges are recomputed through the new pixel mapping. So I allow a tolerance of 1e-12 times the span, which needs <cmath> for std::fabs. Afterwards I restore 900 by 800 and wait until the width is back, so the double-click step that follows runs at the original geometry.